The test HTTP server can answer a request, hang, or reset the connection. That is not enough to exercise the new client guards: the overall request deadline, the reply size limit, and the handling of replies whose body ends only when the connection closes. Tests need the server to close cleanly without answering. They need it to send a reply with no Content-Length, and to trickle a reply out slowly so data keeps arriving past any deadline. Benchmarks and tests also need a server on a chosen port.

Right now `answer` has only three paths. It ignores a hung response, calls `abort()` on a dropped one (an RST), and otherwise writes the whole reply at once, adding a Content-Length header whenever the caller gave none, and then calls `disconnectFromHost()`. A dropped connection is not the same as the service reading the request and closing with a FIN. I also cannot test a reply whose length is set only by the close. I cannot keep the transfer timeout from firing while the overall deadline expires, because every reply arrives in one burst. `listen()` always takes port 0, so a test that must reuse a known port, such as one that restarts the server at the same address, has no way to ask for one.

I'll add three fields to Response, `closeConnection`, `noLength` and `dripIntervalMs`, and a `closed()` helper next to `dropped()`. With `closeConnection`, `answer` disconnects gracefully and writes nothing. With `noLength`, the automatic Content-Length is skipped. "Connection: close" is still sent, so the body ends when the socket closes. With `dripIntervalMs` above zero, I build the full reply as usual and pass it to `drip`, which writes one byte and re-arms a single-shot QTimer owned by the server. I chose a byte-at-a-time timer chain over a blocking loop so the event loop stays free for the client under test.

The socket can be destroyed between ticks, so `drip` holds a QPointer, checks it both before writing and inside the lambda, and stops unless the socket is still connected. When `rest` is empty it disconnects. `listenOn(port)` mirrors `listen()` on loopback. Tests should confirm that a dripped reply trips RequestDeadlineMs but not the transfer timeout, and that `closed()` gives an error rather than an empty success.